When a grid block's readings are all in one unit but that unit is not the linked instrument's, the stats boxes and the graph refusal say "mixed units". That message is misleading. Users should be told that the readings are converted away from the instrument's unit, with that unit named. The same must hold when a cell selection is staged for stats.

StageGridSelection may run ComputeSelectionStats just to fill StatZones. That call overwrites the slot's selection state, so the function saves AlarmStats, AlarmStatsNum, SelUnit, MixedUnits and CurCell first and restores them afterwards. The computation now also records NotInstrumentUnit: the block counted nothing only because its single unit is not the linked instrument's. If StageGridSelection left that flag out of the save and restore, staging would leave it out of step with the restored MixedUnits. The graph popup would then pick the wrong refusal message, "converted away" against "mixed units", for the block the user actually sees.

So I save notInstrumentUnit next to mixed and restore it in the same place. This follows the existing pattern and adds no separate recompute path.

A test should pin down two cases. With one unit that is not the instrument's, NotInstrumentUnit is true. With the instrument's unit plus another unit, it is false. It may also be worth checking that staging a different selection preserves the flag. ResetStats also needs to clear the flag.